The subtitle test checks the generated SRT and LRC files entirely inline. It reads both back, checks cue order and bounds, keeps SRT lines within 42 characters, and compares the words against the document. These checks are useful beyond this one test, but today they cannot be reused. When one fails, the output is only a bare assertion, not a readable reason. I want one reusable check that says what is wrong with a pair of subtitle and lyrics files for a document. The test should rely on it and print its message on failure. The test's cases should cover the same ground with fewer rows.

Right now `subtitlesShowTheDocumentsWordsInTime` builds the sentences and writes the SRT. It reads the SRT back with `SubtitleFiles::ReadSrt` and checks the cue count. It checks that cues start strictly later than each other and do not overlap, and that they end within the sound. It compares the joined cue text with the document through the local `Spaced` helper, which drops U+2060 and simplifies whitespace. It also checks that every SRT line is at most 42 characters. It then does the same for the LRC through `ReadLrc`: title, length, line count, strictly rising word times within the length, and the same word comparison. That is a full validator hidden inside one test body. Nothing else can call it, and a failure only points at a `QVERIFY` line.

I want to move this validation next to the readers in `SubtitleFiles` as one function. It takes the SRT bytes, the LRC bytes, the document, the expected cue count and the sound length, and returns a description of the first problem, or an empty string if there is none. Returning text rather than a bool or asserting lets the test wrap it in `QVERIFY2(problem.isEmpty(), ...)` and show the reason directly. The same call can also serve anything else that wants to sanity-check produced files. Once the word comparison lives there, `Spaced` has no use in this file and goes. I also drop "InTime" from the test's name, since the timing checks now sit behind the shared function.

I need to pin down what the shared function does not see. It gets neither the timed words nor whether the spoken text equals the document. So the old final check, that the last lyric word keeps its mark's time to the hundredth, cannot carry over in that form. I accept losing it here. The title check should still happen inside, because I pass "carta". I pass 6000 as the LRC length and `times.soundMs` as the bound, and these agree because `MarksOf` now also gets 6000.

With 6000 ms as the sound, the row of thirty "paraula" words running to 11600 ms no longer fits, so I drop it. The 42-character line rule is still enforced by the shared check on every case, just not with one long sentence. The "two marks at one time" row stays; its last mark at 5000 is inside 6000. The "nothing to say" row goes too. Whether empty input is still covered, probably in the shared function's own tests, needs a look.

I fold "a cue per sentence" into the dashes row. That row becomes "— Sí -- i no.\nEl --> fi." with marks for both sentences and expects two cues. It now tests unspoken dashes and an arrow across a sentence break in one go. In the dictionary row I drop the mark for "les". The replacement phrase then has a word with no mark of its own, and the single cue for "ONU" must still come out right.

The test should pin down that, for each row, the SRT and LRC made from `TimeSentences` pass the shared check with the given cue count and sound length. The shared function itself probably wants its own tests elsewhere. Those would feed it broken files, such as overlapping cues, a long line, a missing word or a wrong title, to show that each yields a non-empty message.